The registry test and the settings-file round-trip test each spell out their own "every value set" choices and their own table of the thirteen stored names and numbers. They have already drifted: one writes CodePage 17 and the other 19. The registry test also keeps a private list of the thirteen names with Windows string and DWORD types. Both tests should write the same set of choices and check it against one shared list of stored names. That way a renamed or added value, or a changed sample value, cannot quietly leave one backend's test behind.

Right now the registry test builds a `StoredChoices` by hand: language 0, port 6, baud 2, codePage 17 and so on, with `portDevice` empty. It then checks the registry against a local `StoredNumbers` helper. That helper returns `std::wstring` names with `DWORD` values, including the odd-looking "DsiableESCt", whose exact spelling has to be kept. The settings-file round-trip test does the same job separately. It has its own literal choices, using codePage 19 and `printSlip` true, and a hand-typed `QMap` of the same thirteen names as strings. The stored names therefore live in two places in two forms, and the sample values differ for no reason.

I'll move the sample choices and the name-to-number list into one test header that both test files include. The registry side is Windows-only and the settings side is Qt, so the shared list should be in Qt terms: `QString` names and plain `int` numbers. Each side then converts at its own edge. The registry test looks up `name.toStdWString()` and compares against `static_cast<DWORD>(number)`. The file test builds its expected map with `QString::number(number)` and adds the "PrintSlip" entry itself. Keeping a second, Windows-typed list would just bring the drift back.

There is one edge to watch. The registry test expects exactly 13 values, because no device, slip or network port was chosen. So the shared choices must leave `portDevice` empty and `printSlip` false. The file test sets `printSlip` on its own copy instead of asking for a second shared constant. The registry test can simply bind a const reference to the shared value. The registry test should still pin down the exact name, the DWORD type and the value for each entry. The file test's loaded choices must still equal what was written. Other test files are probably also being moved onto shared helpers, such as a single way of building an answering virtual printer, and their include paths may need a look.